Deleting old messages works from whatever the viewer last loaded. That can be stale, or it can be empty after a refresh failed or read another base. It then deletes the wrong messages, or messages that are already gone or have been replaced. Deletion should act only on a successful, current load and should check each message before it removes it.

Right now refreshListings clears weeks_, resets channels_ and sets shownDate_ to 0, then calls loadListings. But otherMsgs_ is not cleared until loadListings refills it, and nothing records whether that load finished. If the load throws, or the config now points at another fido path, the viewer still holds the old otherMsgs_. The deletion path builds its list from them and from weeks_, so it can decide on the wrong area. I'll add a listingsLoaded_ flag. It is set false and otherMsgs_ is cleared as soon as a refresh begins, and it becomes true only after loadListings returns. The deletion code can then refuse to act unless the last refresh succeeded.

Tracking the config path alone is not enough, because a failed load on the same path is just as stale. So the decision also moves to a fresh load through loadEnv(), which carries no warning. Each message's identity is then re-checked under the lock before it is deleted. Tests should pin down that a refresh whose load throws leaves listingsLoaded() false and otherMsgs empty, and that a later successful refresh sets the flag back to true.